The command-line loader works out an image's layout from its name and then reads the directory in a separate call that fails on its own terms. The GUI, the tests and the tool should all open disc images the same way. The refusal messages must stay as they are: a bad name, a missing file or a directory.

Right now load_image calls image::layout_from_path and rejects Layout::None with its own "not a disc image" text. It then calls read_directory with the path, the layout and an int out-parameter, and turns that errno into words with open_error_text. That splits one question, whether this path is an openable image, over two checks with two ways of reporting failure. The main window already shows it: the main window is also moving to a single open_image that returns either an OpenImage or an OpenFailure carrying a reason.

So I'll call open_image once. On failure I report failure->reason unchanged. On success I move the OpenImage into LoadedImage and read the catalogue from loaded.disc(). read_directory no longer fails once the source is open, which drops the optional and the error int. LoadedImage presumably has to store the opened image in place of the bare layout, so that struct and every user of .layout still need a look.

Tests should check that the name, missing-file and directory cases give the same reasons as before. For a missing file that reason should equal open_error_text(ENOENT).